The history viewer only shows the record written straight into the record folder. A folder can also hold named modules' records in subfolders, and today there is no way to view those. I want a `--module NAME` option for both the window and the exports, with bad names rejected. In the window I want a module choice in the tool bar. It should list the folder's modules and the one shown, pick up a module that starts writing while the window is open, and stay hidden while only the default module is there. Switching modules should keep the current view, whether that is following the newest rows or showing a fixed range.

Right now HistoryWindow takes a folder and builds its reader_ and summaries_ from it once, in the constructor. The window title names that folder. After that, Poll() keeps reading whatever is added there. Nothing in the window knows that a record folder can hold named modules' records in subfolders. The command line has no way to say which module is meant either, so a module's record can only be reached by pointing the viewer at its subfolder by hand.

For the command line I add a module field to Options, defaulting to kDefaultModule. I add a --module option whose value is checked with IsModuleName. ModuleRecord() maps folder and module through ModuleFolder. An export copies the options and swaps in the module's folder, so RunExport stays as it is. The window still gets the record folder itself, not the module's, because it needs the parent folder to list the modules. main then calls ShowModule(options.module) right after it constructs the window.

In the window I keep recordFolder_ and module_. ShowModule returns early if the module is already shown, so the default call from main costs nothing. Otherwise it rebuilds the reader and the summaries for ModuleFolder(recordFolder_, module), and sets the clock on both again, because the test clock must survive a switch. It clears the model and noteList_ and resets loadedFrom_ and loadedTo_, so no rows or notes from the old module stay. Summaries have to be rebuilt too, since a summary cache belongs to one folder. I could instead keep the old reader and filter its rows, but a module's record lives in a separate folder, so starting a fresh reader from that folder's beginning is the simpler and more honest path. I note whether anything was being viewed before the reset. If nothing was, I return. If it was, I replay the same view: the newest rows with follow_'s seconds and fit, or plot_->Range() for a fixed range. The title also gains the module name when the module isn't the default one.

For the choice itself I put a label and a QComboBox in a widget inside the tool bar. I keep the QAction that addWidget returns, because hiding that action is how a tool-bar widget gets hidden. ListModules runs from the poll timer as well as after a switch, so it rebuilds the items only when the list differs from what the box already holds. Clearing the box on every tick would close a list the user has open. The rebuild happens under a QSignalBlocker so that it fires no selection. The module shown is added to the list even when its folder isn't there yet, so the current index is always valid. The action is hidden while the list has only one entry. I connect to activated rather than currentIndexChanged, so that only a user's pick switches modules and my own setCurrentIndex calls don't.

Some edge cases: with --module naming a folder that doesn't exist yet, the reader should show nothing, and later pick up rows once the module starts writing. How RecordReader behaves with a missing folder still needs a look. While the window is following the newest rows, a switch must go on following in the new module.

Tests should pin down several things. The choice is hidden for a folder that holds only the default module, and shown once a module subfolder appears after a Poll. ShowModule swaps the rows and drops the old notes. The follow or range view is kept across a switch. ModuleShown and the combo's current text agree. On the command line, an invalid --module name fails and a valid one maps to its subfolder.